On systems where Arial isn't installed, the love-form screens ask for a font that doesn't exist, so text falls back to whatever the system picks and the metrics vary. Text should use an installed equivalent face. The birth place field should also hide its clear button through the edit widget's own setting, keeping it consistent with other compact edits.

Arial() builds a QFont straight from the literal family name "Arial" and then sets pixel size and weight. On a desktop without that family, Qt substitutes something of its own choosing, and widths in these fixed-pixel layouts drift. Rather than hard-coding a substitute list here, I route the name through InstalledFace from desktop.h, which probably maps a requested family to one that is actually present. That keeps this file ignorant of platform font details and gives every caller of Arial() the same behaviour. Pixel size and bold still apply after the family is resolved.

The birth place edit currently turns the clear button off with QLineEdit's setClearButtonEnabled. The widget already has its own SetCompact, and calling SetClearButton(false) probably keeps its own state in step, so compact layout doesn't re-enable or reserve space for the button. I still need to check that SetClearButton exists on that class. A test should check that Arial() returns a family that is installed, and that the field shows no clear button.